On a small screen such as 800 x 600, top-level windows whose layout is wider or taller than the screen (the main window, the check results window) spill off the edges. That leaves parts of them out of sight and out of reach. Such windows should instead be shown at the screen's size, placed wholly on the screen, with their controls where the layout puts them. Maximize and Restore should keep to the screen too.

Today WindowManager::Centre just calls Layout and then centres the result. The position is clamped at zero with std::max, but the size comes from LaidOutSize, which is the placement converted to pixels plus frame and title, with no limit. So a window laid out wider than the screen sits at x = 0 and runs past the right edge. Restore and Size also start from that laid-out size, so they would grow it back.

I'll give the Window a fit limit, a Point where 0 means no limit. LaidOutSize clamps each axis to it, and Restore and Size, which start from the laid-out size, then keep to the screen. I'm not shrinking the placement itself, because that would move or squeeze the children. Clamping only the reported size leaves child areas unchanged. I'm also not storing the fitted size as a user resize in sizeChange_, because the window should not report Resized. The limit applies only to windows with no parent and is set only in Centre, so nested windows are unaffected. A test on an 800 x 600 headless display should cover windows too wide, too tall, both, and smaller than the screen. For each it should check the size, the position, an unchanged button area, Resized being false, and the window going back to its fitted size after Maximize and Restore.